When the same Caldor product runs a second update, its progress reports are wrong. Mic pods that were due in the earlier update still count toward the new update's progress, even if they already have their version. The new update also does not begin its reports at 0 the way a fresh update does. So a user watching the second update sees a percentage that has nothing to do with the pods actually being updated now. Each update should report only on its own work, starting from zero, exactly as the first one does.

Right now the product carries state from one PerformUpdate into the next. Two things probably leak. The first is the record of which mic pods were counted as due. The second is whatever the phases reached, for example a high-water mark that keeps reports from stepping back. In a single update that state is correct. When the same object runs again, the leftover due pods get mixed into the new average, and the kept maximum stops the new update from showing 0 or any value lower than the last one reached. I still need to check the product code to confirm exactly where each piece is held.

The fix I want is to rebuild this per-update state at the start of every PerformUpdate. Each update then works out its own due pods from the current topology and starts its phases from zero. Clearing at the end of an update looks simpler, but an update that fails or returns early would skip that cleanup and leave stale state behind. Resetting on entry avoids that. Making the product single-use would also avoid the problem, but callers reuse the product, and the fixture does too. The NeverStepsBack guarantee has to hold only within one update.

I need two tests. In the first, both pods are due and arrive, so the first update reaches 100. In the second update only pod 0x21 is due, reporting 40, and it never arrives, while 0x22 already has its version. Every overall report should then be exactly 40, twenty of them over the 120-second pod span. A stale 0x22 at 100 would pull the average up. The progress_ record is cleared between updates, so the test watches only the second update's reports.

The second test runs the same due topology twice. For each update it checks that the first report has overall and device progress at 0 and seconds_left equal to 660 plus 2 times 120, that the last report is 100, and that nothing steps back in between. It uses SCOPED_TRACE so a failure points at the update that went wrong.